When a user cannot create files in the practice folder, the program has to say so plainly. The message should give the folder's path and the system's reason, such as "Permission denied". It should also say exactly what an administrator must set: give the folder the practice group and mode 2770. A vague failure leaves the user and the administrator guessing why nothing is saved. When the folder is writable, the check must report no problem at all. This behaviour needs a test that holds even when the test suite runs as root.

Practice data is moving to a shared-by-group model. Practice subfolders become 02770, their files 0660, and ini files written for the folder's group become 0660 with the folder's group. So the practice folder itself must let the practice group create files. When it does not, the check that reports sharing problems, PracticeFolderSharingProblem, should name the folder, the reason and the fix as "chgrp <practice group> <folder>; chmod 2770 <folder>". It should return an empty string once the folder is usable. Whether the check already words its message exactly this way still needs a look before I pin the text down.

The hard part is testing refusal. Root is never refused access, and test suites often run as root in containers. So a folder that root creates with mode 0755 would look fine to the check. I run the check as another user. When geteuid() is 0, I fork, and the child drops to uid and gid 65534 with setresgid and then setresuid. The group has to go first, because after the uid drops the child can no longer change its group. The child writes the check's text into a pipe and exits with _exit, which keeps it from running the parent's gtest teardown. The parent reads the text until EOF and then reaps the child. If the drop fails, the child sends a marker text, so the assertion fails with a readable reason. When the suite is not root, the helper just calls the check directly.

The test sets the temporary base folder to 0711, so the other user can pass through it to reach the practice folder without listing it. Inside, a practice folder with mode 0755 should yield both message fragments: the "cannot make files … (Permission denied)" clause and the chgrp/chmod instruction. After a chmod to 0777, the same check run as that user should return "".